The Process Manager code decides what counts as an application in its own way. It finds the enclosing Name.app from an executable path and opens that bundle with code that it keeps for itself. CFBundle's main-bundle logic and Launch Services carry separate copies of the same logic. When one copy changes, the others can drift, and then a process counts as an application in one place but not in another. The Process Manager should use CoreFoundation's bundle rules, so both agree on what an application is.

Today this file has a private BundlePathForExecutable. It scans the executable path backwards for ".app/Contents/MacOS/". It skips a match that sits right after a slash or that has nothing after the marker, and it returns the path up to and including ".app". ReadPackageInfo then builds a CFURL from that path by hand and calls CFBundleCreate. If either step fails it keeps the defaults, kApplicationType and kUnknownCode. CFBundle's own file has the same scanner and the same URL-then-bundle steps for CFBundleGetMainBundle. Launch Services' FindExecutable has yet another copy of the URL-then-bundle steps. I want a single definition, and it belongs with CFBundle.

So CFBundle gains two internal helpers, __CFBundlePathForExecutable and __CFBundleCreateWithPath, declared in CFBundle_Internal.h. The scanner moves out of CFBundle's anonymous namespace and the creator is new beside it, so other modules can link against both. Here I include that header by relative path, drop the CFBundle.h and CFURL.h includes, and delete the local scanner. LookUpApplication calls the shared scanner. ReadPackageInfo calls the shared creator and still treats nullptr as "the bundle was moved away". The scanner body is the same text, so which processes count as applications should not change. Exposing a private header across modules is cheaper than a public API, because this is not something callers outside the project should see.

Edge cases to keep covered: a path nested in more than one .app should give the innermost bundle. "/.app/Contents/MacOS/x" should not match, and neither should a path that ends right at the marker. When bundle creation fails, ReadPackageInfo should still report kApplicationType and kUnknownCode. The Launch Services and CFBundle callers switch over in the same change. A test should check GetProcessInformation on a process inside a nested bundle, and check that it agrees with CFBundleGetMainBundle for that executable.